The survey's site (position, date, vertical-section azimuth) is stored today in a separate file next to the survey. That file has to be copied along whenever a survey is saved under another name, and it is easy to lose. The survey header has room for the site, so the site should be kept inside the survey itself. Surveys that still have the old file beside them must keep working. `site` should also set the header's text fields (`--client`, `--company`, `--rig`, `--field` and the others), show every stored site field, and take `-o` and `--force` the way `edit` does.

Today every site command in this file works on the side file. `runSite` calls `writeSite` or `removeSite` on `fileArg(*file)` and reads the site back with `readSite`. `qc` and `trajectory` get their site from `siteOf`, which reads the same file and prints any error. `edit` has two hooks. `declinationFromSite` looks up the site itself, and `copySiteAlong` copies the side file next to `-o`, with a special case for `-` because a file written to standard output has nowhere to put a neighbour. The whole arrangement is a second file that has to track the survey.

The site now goes into the survey header. I will read it from the opened document with `openedSite(opened, file)`, which should also pick up a side file left beside an older survey. When that survey is saved, the site moves into its bytes. I will change it with `setSurveySite(header, ...)` and write with `saveOpened`. `siteOf` and `copySiteAlong` go away: with the site inside the survey, `-o` carries it for free, including to `-`. `declinationFromSite` takes the site as a parameter, so `edit` reads the site once, before its edits run and before saving. `qc` and `trajectory` read it right after `openTable`.

Changing the site now rewrites the survey, so `runSite` must follow `edit`'s rules. It should refuse to overwrite a file that did not open exactly, unless `--force` is given, and it should allow `-o` to save elsewhere. Both go through `refuseOverwrite`. One could keep the site side file and only add the text fields to it. I won't, because the header already holds these fields at fixed offsets, and the whole point is one file. The text options come from `siteTextFields()`, the same table that gives each field's key and label. That way the options, the printed lines and the storage stay in step, instead of ten hand-written branches.

The option rules need care. `--clear` still takes no site values, but now it may come with `-o` and `--force`. `-o` or `--force` without any change or `--clear` is a usage error, because a plain show never writes. A text-only change, such as `--client` alone, needs a stored site. With none, the command fails with "没有井场". A new position and date start from the stored site, so its texts, field scale, dog-leg limit and probe start survive. Before, a new site was built from scratch. When `-o -` sends the survey to standard output, printing the site lines after it would corrupt that stream, so I return early. Whether `checkSite` validates the text fields with `checkSiteText` (control characters, GBK, byte limits) still needs a look. If it does not, `runSite` should check them.

`siteLines` should print everything the site can now hold. That means `fieldScale`, `dogLegLimit`, `probeStart` through `probeStartText`, and each non-empty text field under its key, followed by the field lines as before. The file's top comment changes too: `edit` no longer copies the site along.

Tests should pin down several things. Setting the site, then reopening the survey alone, returns the site. `-o` writes the site into the new file and leaves the source untouched. `--clear` empties the header. Text options keep an existing position, and a new position keeps existing texts. `-o` or `--force` with nothing to change is a usage error. A survey with only an old side file still feeds `qc`, `trajectory` and `--declination-from-site`. The side-file tests drop copying and removing, since `copySite` and `removeSite` are no longer called here.